The program can show only a point, a line or a single plane. Students also need to practise how a plane relates to other figures: whether a point lies on a plane, how a line lies to a plane, and how two planes meet. For two planes that cross, they should also say what kind of line the intersection is. Parallel planes have no such line, so nothing more should be asked of them. Each new figure should get exercises, answer judging and explanation texts, just as the existing three do. The kinds tests should cover all six figures.

Today the kinds test loops over kPoint, kLine and kPlane. For each one it checks that the kind reports its own figure, that KindWithPoints finds it again by its point count, and that it has lists. It then expects exactly three kinds, and nullptr for four points. ExerciseOf takes A, B and C as three separate arguments, so a line passes an empty third point. That signature cannot carry the six points of two planes. Since the enum is growing to kPointPlane, kLinePlane and kTwoPlanes, the test has to follow the new shape.

I am changing ExerciseOf to take one braced list of points whose length is the kind's point count. The line case in the choices test becomes a two-point list, with no dummy C. I prefer this to adding D, E and F parameters, which would force every two- and three-point caller to pass empty points. The quiz code already moves to ExerciseOf({A, B}) and e.Points(). Each kind also gains PointNames, the letters shown for its points. The loop can check that the length of that string equals PointCount, which catches a kind whose labels and points drift apart. The counts run from one to six, so the kind count becomes 6 and the first count with no kind is 7.

The judging rule for two planes is the part that needs pinning down. When the planes are secant, the answer must include the type of their intersection line i. A relation of 0 should then be judged wrong, and the exercise's own relationCode judged right. An explanation for a wrong relation, such as 1, should be non-empty. When the planes are parallel there is no i, so relation 0 has to be accepted. RightText for that case must read "PARALELOS" and add no line type.

For the secant case I use the planes z = 10 and y = 20, whose intersection is parallel to L.T., so the line type is known. For the parallel case I use z = 10 and z = 20. Each plane gets three non-collinear points so that neither falls into the "NO DEFINEN UN PLANO" case. For the point with a plane, P = (9, 9, 10) on z = 10 should give "SÍ" through RightText on the exercise's trueTypes. In that kind RightText takes the first type's name, so an empty type list yields an empty string. The line-with-plane kind shares that incidence base, so the loop's generic checks cover it for now.

Other code has to keep up with the wider point list. The scene needs storage for D, E and F, with P kept in D's place. It needs Point(index) access and a Selected index for figures of more than three points. DrawWaitingExercise has to copy points beyond C from the exercise. NewExercise should reset Selected to 0 together with SelectedA, so a fresh exercise starts editing A. The quiz wrappers ExerciseOf and PlaneExerciseOf move to the list form. Any other caller of the old three-argument ExerciseOf still needs a look.